The studio's rehearsal page ignores the `expect` lines in an events file. A user has to run kt57-run --test separately to learn whether an expectation holds. The page should check the file's expectations whenever it rehearses, both for the files alone and for each what-if. It should report how many there are and which failed, when, and with the same finding text as --test.

Today the rehearsal builds a Timeline from the inputs and reports marks with events, `differs` and `firstDifference`, but it says nothing about expectations. The page therefore cannot show that a what-if, such as a forced write failure, breaks an `expect error none` line. I plan to give RehearsalMarks an `expectations` count and a list of FailedExpectation entries, each with a time, a finding, and a pin when the finding concerns one. The check will run inside build, on its own thread beside the timeline build, through the existing expectation checker. It goes there rather than being derived from the timeline because the finding must match --test exactly. Forks and dropFork rebuild through the same path, so they get the check for free. marksJson has to carry the new fields too.

The test should append an expectation to the example events file and confirm that it counts and passes on the files alone. It then forks "1500 fail write" and expects a single failure at 2640 with the full FILE:LINE:COL finding text. Finally it checks that dropping the fork clears the failures again.